The node throughput benchmark tunes glibc malloc itself, raising the mmap and trim thresholds the way a host does. Its numbers therefore hide how the codec library performs under an untuned allocator, such as inside a broker. The benchmark should measure under default allocator settings.

Right now main begins by calling mallopt with M_MMAP_THRESHOLD set to 32 << 20 and M_TRIM_THRESHOLD set to 64 << 20. The comment says this copies flowhost, so large per-message buffers stay on the heap rather than being mapped and faulted in each time. The result is that the benchmark reports the tuned case. A process that embeds the codec with glibc defaults, like a broker, gets whatever mmap and fault cost the library really incurs, and the benchmark never shows it. If the library only performs well after a host tunes the allocator, that needs to surface here instead of being masked.

I'll delete both mallopt calls along with the malloc.h include, which has no other use, and replace the old comment with one explaining why the allocator stays at its defaults. I'm not adding a flag to switch the tuning back on: two modes would let the tuned figures keep standing as the headline result. The --json handling is unchanged. Any regression in throughput belongs to the library, probably in how it reuses buffers, and I still need to check whether other benchmarks or docs cite the tuned numbers.